Saving an image allocates a second buffer the size of the whole encoded file, only so the file writer gets a single block. For a bitmap whose rows need no padding, that file is just the headers followed by the pixels already held in memory. This copy doubles peak memory for large images. The atomic file writer should accept the content as several pieces written one after another, such as a small header block and the existing pixel buffer. Everything else should behave as before: a temporary file beside the target, writing in place, streams, and error reporting.

Right now `writeFileAtomically` takes one pointer and one size. `Save` stores them as `m_data` and `m_size`, and `writeAll` loops over that single buffer. It hands `WriteFile` at most 0x40000000 bytes per call and advances by what was written. `writeAll` is called in three places: the stream case when `GetFileType` is not `FILE_TYPE_DISK`, the temporary file before `FlushFileBuffers`, and the in-place rewrite after `SetFilePointerEx` to the start. Every caller therefore has to assemble the whole file contiguously first. That is why `Bitmap::save` encodes into a `ZeroedArray` of `encodedSize()` bytes even when the pixel rows could be written straight from `m_pixels`.

I will make the content a sequence of pieces, each with a data pointer and a size, and write them back to back. Callers pass a braced list, so I will use `std::initializer_list` of the shared `Bytes` type. It needs no allocation and the call sites read naturally. A `std::vector` would allocate for nothing. `WriteFileGather` is not an option either, because it wants unbuffered I/O with page-aligned buffers, which the pixel buffer is not.

`writeAll` becomes an outer loop over pieces around the existing chunked loop. It keeps the 0x40000000 cap and the failure on a zero-byte write. A piece of size zero simply writes nothing. A short write mid-piece resumes at the right place, because the pointer and the remaining count are both local to the piece. `Save` keeps the list as `m_content` and computes `m_size` as the sum of the piece sizes in its constructor, so any later use of the total size still sees the whole file length. `m_size` therefore needs a default of zero.

Storing an `initializer_list` as a member only refers to the caller's backing array. That is fine here: `Save` lives entirely inside `writeFileAtomically`, whose parameter outlives it, and the caller's braced list lives until the full call expression ends. I will not let `Save` escape. The three `writeAll` call sites change only in what they pass.

The header has to change with this: it needs to declare `Bytes` and the new signature, and the Linux writer must take the same list. `Bitmap::save` should gain a path for when `m_width * BYTES_PER_PIXEL` is a multiple of 4. On that path it encodes just the headers into a stack array and passes `{headers, m_pixels}`, which needs the header encoding split out of `encode`. Padded widths keep the full encode, passed as a single piece. I should check that `m_pixels.size()` really equals the row bytes times the height on the unpadded path.

A test should confirm that several pieces, including an empty one, end up concatenated exactly in the file. It should do so for a new file, for a replaced existing file, and for the in-place rewrite, where `SetEndOfFile` must cut the file at the summed length. A bitmap test should compare the saved bytes against `encode` output for both a padded and an unpadded width.